The application editor window has three problems. When an Alt+letter mnemonic is underlined on more than one visible caption (tool-bar commands, main tabs, inner tabs), the key does not pick any of them. The Walidacja action re-enables after a validation run even when the data has not changed. And when the active control refuses its value, the caller is never told. The wanted outcome is that shared mnemonics resolve predictably, Walidacja stays disabled until the data really changes, and a refused value can be detected.

Right now CommitActiveControl returns void. It moves focus out of the active control and back, but nothing reports whether the control accepted what was typed. The file object's CommitActiveControl callback goes through the same lambda, so saving or validating can carry on after a refused value. I'll change it to return bool, false on refusal, and make the lambda return that result. The callers in the application file probably need a look so they act on it. The onDataChangeWhileEditing hook currently re-enables acWalidacja on any notification, and that includes the one fired when controls are re-enabled after a run or when moving through records. I'll add a dataVersion() and store validatedVersion_ at the end of each validation run. The hook will then enable the action only when the version differs. This is better than trying to suppress the notifications at each source.

For shared mnemonics, Qt delivers an ambiguous QShortcutEvent and nothing happens. I'll override eventFilter on the dialog and install it on the tool buttons and on the tab bars of the main and inner page controls. Priority goes to the tool-bar command or the main page. If that main page is already showing, the inner page carrying the letter is chosen instead. Tests should cover three things: ambiguous Alt keys land on the expected target, Walidacja stays disabled after a run until an actual edit, and a refused value makes CommitActiveControl return false.